The tray-icon tests and at least one other test file each keep their own copy of the same 16×16 solid-colour test icon builder. Each also reads an icon's colour by sampling a fixed pixel. The duplication invites drift between suites. The wanted outcome is one shared way for tests to build a single-colour icon and read back its colour, so every suite agrees on what an icon's colour means.

Today the tray-icon test file defines a local SolidIcon that fills a 16×16, 32-bit image with 0xFF000000 | Rgb and an all-zero mask, then wraps it in a TIcon. ShownColour reads the shown icon's pixel at (3, 3) and masks it with 0xFFFFFF. Another test file has a byte-for-byte identical SolidIcon, and its ColourOf does the same pixel sampling. I'll move both pieces into a shared test header, components/addons/tests/TestIcons.h. Each file drops its local builder and calls IconImageColour on a TIconImage in place of the inline Pixel(3, 3) read. The -1 fallback in ShownColour stays in the tray tests, since "no icon shown" is their own concern.

The shared header probably needs to keep exactly the same image layout and the same sampling point, so existing colour expectations still hold. Other test files may carry the same helper too and still need a look. The tray tests should still show that the displayed colour tracks the icon set, with no change in results after the move.